Saving settings rewrites the whole settings file from what the window read at startup. A value someone typed by hand that the program could not use gets replaced, and every default gets written out as if the user had chosen it. When several windows save at about the same time, only the last one's recent-jobs list survives, and the others' jobs, tolerances and folder changes are lost. A save should write only what this window actually changed, on top of whatever the file holds at that moment. Every window's recent jobs should be kept, even when processes save at the same instant.

Today `Settings::Save` is const and writes the store's whole picture: every tolerance, the recent list and the job folder, as they stood in memory. `Reload` parses the file into `sections_`, reads tolerances and the jobs section, and keeps nothing else about what it read. So the store cannot tell a value it was handed from one it changed. A tolerance that failed to parse, like `distanceRatio=2ooo`, is silently replaced by its default on the next save, even though the user only opened a job.

The root cause is that a save is a snapshot, not a change. I want `Reload` to remember what it read: `readTolerances_`, `readRecent_`, `readJobFolder_`, and the keys of tolerances it had to reject in `unusableTolerances_`. Then `Save` can compare the current values against those. To make that work on the file as it is now, `Parse` should return the sections rather than fill `sections_`, and `Raw` should take the sections to search. Then `Save` can reread the file, lay only the differences over it, and write that back. A tolerance counts as changed if its value differs from what was read. It also counts as changed if the user confirmed the dialog (`tolerancesChosen_`) and the key was unusable. Choosing the same tolerances again should therefore write `distanceRatio="2000"` and nothing else in `[control]`.

The recent list needs a real merge. The alternative of just replacing the key would still lose one window's jobs to another. The list to store is the jobs this store put first since reading, then the list the file holds now, minus anything this store forgot, cut to `kMaxRecentJobs`. After saving, the store should hold what it wrote, so a window that saves second sees the first window's jobs too. Merging in memory is not enough for separate processes saving at the same moment: the read-merge-write has to be serialized across processes. That probably means a lock around it, and I still need to choose where the lock lives so it works beside the atomic replace.

Edge cases follow. A save with nothing changed should write nothing and report no error, even when the file had problems. For that reason the FIFO test must now note a recent job before calling `Save`; otherwise there would be nothing to refuse. The existing refusals still have to hold once there is something to write: a file that could not be read is not overwritten, and a FIFO is refused. Untouched sections and entries, including values the program rejected, must come through byte for byte.

The test should pin down exact file content. A hand-written bad value stays and no defaults appear. Only `[jobs]` gains `folder` and `recent`. Confirming tolerances then replaces the bad value alone.

Two stores read before either saves. One notes a job and changes `directionSeconds`; the other notes a job, forgets `/gone.snesenie` and sets a folder. The file must end with both jobs and the old one in order, the changed tolerance, and the new folder, and the second store must match the file. On POSIX I fork `kMaxRecentJobs` children gated on a pipe, so they save together, and check that every job survives.